Asking a batch to stop after the item under way currently waits for that whole item, even one that has only just started being read. Closing the program during a batch therefore means sitting through a full read and write that the user no longer wants. An item still being read should instead be left undone: no document, no temporary file, and listed among the items not done. An item whose write has already begun should still be finished, so no half-written file is left. The batch should still end as cancelled, with a warning that names exactly the items not done.

Right now `requestStopAfterItem` means "let the current item run to the end, then stop." The existing test makes the request on the line "Batch 1/3: Starting processing". In a separate batch it expects the first item's document to exist. It expects the warning "Batch stopped, 2 of 3 items not done", naming only the second and third items. In a combined batch there is no document at all, plus one "The combined document" warning. So a request made at the very start of item one still pays for all of item one.

That cost is what the close flow runs into. When the user chooses Stop at the close, the program waits for the batch to end, and reading a render's AOVs can take most of an item's time. The line I want is this: while an item is being read, abandoning it costs nothing but the work already done. Once its write has begun, cutting it short would leave a broken or temporary file beside the user's renders. The close question's wording should say the same thing, something like "an item being written is finished first, one still being read is left undone."

I could treat stop-after-item as a full stop everywhere, but that would abandon writes in progress, which is exactly what the request exists to prevent. I could also keep the current behaviour, but then the close stays slow. So the request should probably act like an ordinary stop at the read-side checkpoints of the item under way, and be ignored once the write starts. The item then counts as done only if it was read whole and, in a separate batch, written.

The combined batch is the subtle case. There, an item read whole is done from the batch's point of view, yet the combined document is still never written after a stop. So a request made at "Batch 1/3:  Finished processing" (note the two spaces in that log line) should leave only two items undone, with no document and still one "The combined document" warning. A request made at "Starting processing" in the combined batch should leave all three undone. `payload.count` appears to count finished items; it should read 1 exactly when the first item got through and 0 otherwise. For an abandoned item, I also need to confirm that no temporary output is left in the item's folder, since the read may have staged something.

The test becomes table-driven. Each case pairs the log line that triggers the request with separate or combined mode, and records whether the first item ends up done. The cases cover the start of processing, a point mid-read ("Processing AOV"), the start of the write ("Batch 1/3: writing '"), and, for combined, the start and the finished line. The observer takes the trigger text instead of hard-coding one line. The expected warning is built from the actual list of undone items, so I'll use `fmt::format` with `fmt::join`, which needs the fmt include.

For each item, the test should check that the document exists only when the first item is done in separate mode. After removing any document, it should check that the folder holds exactly as many entries as the render wrote, so no temporary file slips through. It should also check that no shots.psd appears, the stop warning lists the right count and paths, the combined warning shows up only when combining, no errors are logged, the batch throws `TaskCancelled`, and `payload.count` matches.